`vexa info FILE` only reports what the header, track tables and frame index say. It never decodes a frame, so it cannot tell whether a file actually plays cleanly. I want the info command to be able to play a file through the playback core. It should run as fast as possible, with no display and with every sound track decoded, and then report playback counters: frames played, corrupt frames, skips, read speed, memory and timings. Preload, threading and loop count need to be adjustable, and JSON output should be available, so files can be checked in scripts.

Today CommandInfo walks argv, accepts only --help/-h, --json and one path (where "-" means stdin), and rejects any other dash-prefixed argument as an unknown option, exiting after printing usage to stderr. After parsing, it loads the container with ContainerLoadPath or ContainerLoad(stdin) and prints layout and summary data. Nothing in it plays the file, so corruption that only shows during decode goes unnoticed.

The playback run itself belongs with the playback core, not with this file. I'll put it in a separate helper, which I'm calling PlaySummary, in its own header with a PlaySummaryOptions struct. This command then only parses flags and hands off to it. The other route would be a new subcommand. But the request is for a summary of one file, and reusing `info` keeps --json and the path handling in one place. The tradeoff is that --summary switches the command into a different mode and skips the container-only output completely. The dispatch to PlaySummary has to come after the missing-path check and before the container load, so a missing path still gets the usage message and exit code 2, and summary mode never loads the file twice.

About the flags. --preload and --no-thread set booleans. --loops takes the next argument through strtoul, but only when `i + 1 < argc`. If --loops is the last argument, that condition fails, control falls through to the unknown-option branch, and the user gets an error instead of an out-of-bounds read. A non-numeric count parses as 0, and what 0 loops means is up to PlaySummary, which still needs a look. --preload, --no-thread and --loops are accepted even without --summary and then silently do nothing. That seems acceptable, but the usage text should list them on the --summary line, and I'll extend it to cover the new mode. --json is copied into play.json so one flag works in both modes. Whether "-" (stdin) works in summary mode depends on PlaySummary, so I should check it.

Tests should cover these points. --summary runs PlaySummary and returns its exit code. Without --summary the output is unchanged. --loops with no value is rejected with usage. --json with --summary produces JSON.